When a save replaces an existing file, the new file should get the owner, permissions, extended attributes and access list of the file the save checked. Today these are looked up again by name, so if something else takes that name during the save, they can come from a different file. Saves to FAT or exFAT drives also fail: those drives refuse to change permissions or remove access lists, even though the new file ends up no more open than the old one. Traits should come from the file that was found, and such drives should save normally.

Right now `keepFileTraits` and `whyOwnerCantBeKept` take a `juce::File`. They call `::stat` on its full path, and `keepAttributes` reads the old file's extended attributes with `llistxattr` and `lgetxattr` by path. The save has already found and checked a particular file, and `SaveTarget` now carries that file: its `found` descriptor, the `folder`, the `name` and `foundInfo`. Looking the name up again can reach a file that was put there after the check. The `l` variants only avoid following a final link. They do nothing if a different file now sits at that name. So I am switching both functions to take the `SaveTarget`, and `fstat` the `found` descriptor instead of the path.

Reading attributes from the found file is harder. The descriptor is probably opened only to name the file, in the `O_PATH` style the target walk now uses. `flistxattr` on such a descriptor is likely refused. The system's own name for it, "/proc/self/fd/N", does lead to the file however it was opened, so I try that first with `listxattr`. Only ENOENT means that name doesn't exist. Any other answer, including an error from a file system without attributes, still means the path is usable. Where /proc is missing, I open the name again with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a device or pipe is neither started nor waited on. I then keep that descriptor only if its st_dev and st_ino match `foundInfo`. I put both routes behind a small `CheckedAttributes` class. If neither route works, the save stops with a message that the attributes couldn't be read. It does not silently give the new file none of them.

For FAT and exFAT there are two failures. `fremovexattr` of the access list can fail with errors other than ENODATA or ENOTSUP. If `fgetxattr` reports the new file has no access list, there is nothing to remove, so `removeAccessList` returns true first. `fchmod` can also fail there with ENOSYS, EPERM, EOPNOTSUPP or ENOTSUP, while the driver shows every file with the mount's single mode. The old fallback accepted that only when no bit of `permissionBits` went beyond what was wanted, and a drive-wide mode usually does go beyond it. I narrow the comparison to bits that open the file to others: group, other, setuid and setgid. Owner bits alone never widen access.

With those bits I accept the result in two cases. The first is when nothing beyond what was wanted is set. The second is when the error is one of the "keeps no modes" kind and the new file is no more open than the old one. Where nothing was being replaced, a drive-wide mode is the same one any file written there gets. `old` is zero-initialised and only read when `replacing` is true, so that path is sound. The failure message now also says whether the old file's permissions or the usual new-file permissions couldn't be given.

One more case: the old code skipped the whole owner and attribute block if `fstat` on the new file failed, and went straight to chmod. I now return a message in that case instead. `replacing` depends only on `found` being open and being a regular file. The owner check and the group handling otherwise stay as they are. Callers and the declarations must be updated to pass the `SaveTarget`. I also need `<string>` for `std::to_string`.

Tests should cover these cases:
- Attributes are copied from the found file even when the name is swapped for another file after the save found it.
- The fallback path refuses a reopened file whose device or inode differs.
- An unreadable attribute list produces the new message.
- A simulated EPERM from chmod is accepted when the resulting mode is no more open than the old file's, and rejected when it is more open.
- `whyOwnerCantBeKept` reads the owner from the found descriptor.